The keying server's log lines are fixed Japanese text, so an operator who picks English still reads Japanese. They should follow the language shown. Echo flood suppression should keep recognising the peer, wrong-ID and hold lines in either language.

Right now TKeying keeps its operator log text as static constants and literal-built strings: PeerLinePrefix, MismatchLine and TimeOutLine are const QStrings built once at static initialisation. That is before any translator is installed, so even wrapping them in a translate call would freeze them in Japanese. I'm turning each into a function that calls QCoreApplication::translate with the "TKeying" context on every use. The prefix becomes PeerLine(address) with a %1 placeholder, because a translated sentence need not put the address at the end.

TLogEcho::IsFloodLine depends on these names. It uses startsWith on the prefix, equality on MismatchLine, and rebuilds HoldLine from the first word. That last check breaks if a translation moves the address. I'll build each pattern by passing "%1" through PeerLine and HoldLine and matching the text before and after it, requiring something non-empty in between. Every caller of the old constants needs a look, since TimeOutLine and the others are now calls. The test should run each line kind in Japanese and with English installed, and check that the English MismatchLine really differs from the Japanese.